Two benchmark programs each carry their own identical copy of a stub reader library that answers at once, with no device behind it. Keeping the copies in step by hand is error-prone. The stub should be defined once and shared by both benchmarks, with unchanged behaviour.

Today this benchmark file defines a local InstantLibrary deriving from qor::ReaderLibrary. Its CROpenCom returns 1 and its CRCloseCom returns 0. Its CRReadCardSN copies "0000B2C3D4" with its terminator, 11 bytes, into the serial buffer and returns 0. Its BindFailure returns an empty string. The second benchmark has a byte-for-byte copy of the same class. If one copy's fake serial or return codes are changed, the two benchmarks quietly stop measuring the same thing.

I am moving the class into a shared header, instant_library.h, inside a bench namespace. Each file then pulls the name in with a using-declaration, so the existing call sites stay as they are. The header has to include whatever the class needs, at least the ReaderLibrary interface, cstring and the fixed-width integer types. I should check whether each file still needs cstring for anything else. Both benchmarks should build, and their results should match before and after the move.